Aligned allocations fail to build or misbehave on Windows. The code calls posix_memalign and aligned_alloc, which the Windows C runtime lacks, and frees the blocks with free(). The project needs one portable way to allocate and release aligned memory so it builds and runs on Windows too.

Today several places allocate aligned memory directly. The CPU device's cpu_aligned_alloc and cpu_work_alloc call posix_memalign, each substituting one byte for a zero size. The ICU data install uses aligned_alloc after rounding the size up to 16. Every one of these blocks is released with free(). On Windows neither allocator exists, and the CRT's _aligned_malloc blocks must go back through _aligned_free. A plain free() on them is wrong. So I am adding a pair to the platform header, next to the processor-count facts. It takes alignment and size, maps a zero size to one byte so that null always means failure, and comes with a matching release that ignores null.

I considered switching every caller to an #ifdef, but that would spread the Windows rule across files, and the rule that free() must never be used would be easy to break. The header comment has to state that rule. Callers then move over: cpu_aligned_free, cpu_device_work, cpu_device_release_work, qmatmul_work_free and the ICU failure path. The ICU rounding can go, because posix_memalign does not need a size that is a multiple of the alignment. Tests should check alignment for 16, 32 and 2 MB blocks, a non-null result for size 0, and that freeing null does nothing.